A take today records whatever the device delivers between its start and its reset, not what the source heard between pressing and releasing the toggle. On a source that holds sound back, the recording misses the tail before the release and picks up sound from before the press. Takes should match the press and the release. A server that vanishes while buffers are being queued should end the take the way any lost server does, instead of showing one error box per buffer.

Right now StartCapture queues every wave header and calls ReportWaveError for any result other than MMSYSERR_NOERROR. So when the server is gone between the open and the queueing, each refused buffer raises its own box. Nothing tells the device when the user pressed or released, so the take's edges follow start() and reset(). The device interface now has beginAt and endAt hooks, and those do nothing on devices without a per-frame clock. I'm passing the press into StartCapture as an optional, calling beginAt before start(), and passing the release into StopCapture so endAt runs before reset(). Making the instants optional keeps old callers working. endAt is guarded on hWaveIn_ and isRecording_, so a second StopCapture, or one after a failed start, stays a no-op. For MMSYSERR_NODRIVER I only set sourceLost_, both while queueing and from start(), and the window checks sourceLost() after starting and calls stopAfterSourceLoss. That way the loss is reported once, not once per buffer.

Other results still go to ReportWaveError. Tests should pin down several things: a device that returns NODRIVER on every queue shows no box but is flagged as lost. beginAt reaches the device before start(). endAt comes before reset() and never comes after a stop. A device with no clock records exactly as before.